Stations moving to this version still hold the JSON-lines ledger of the earlier one, and there is no way to bring it into the new ledger. Until there is, MACs already issued could be handed out again, and units already programmed would not keep their MAC. I want `hvtk-check --import-ledger FILE --ledger LEDGER` to read that file into the ledger once and do nothing else. A torn last line should be reported rather than silently lost.

Two smaller gaps should close at the same time. With `--discover`, a jig that holds N units should be able to say so with `--expect N`, and the run should end with status 2 when fewer answer. The help should also document the exit statuses after SIGINT and SIGTERM.

The parser half of the import is already half there. `CheckOptions` carries an `importLedger` field, and `ledgerOnly` already treats a non-empty `importLedger` as a ledger-only run. Nothing fills that field, though, because `options()` has no `import-ledger` entry and `takeLedger` reads only `--ledger`, `--create-ledger`, `--station` and `--operator`. The import therefore cannot be asked for at all. The epilog has the same gap: its exit-status list stops at 74, even though `Interrupted` (130) and `Terminated` (143) are defined and the run is about to stop on those signals.

I put `--import-ledger` inside `takeLedger` rather than in a function of its own, because it has the same dependency as `--create-ledger`: both need `--ledger LEDGER`. I fold the two into one check and one message, "--create-ledger and --import-ledger need --ledger LEDGER". Asking for both at once is a usage error of its own ("are two runs"), since each is a whole run that does nothing else. An empty file name (`--import-ledger ""`) is also refused here, because `ledgerOnly` and the dispatch in main test `importLedger.isEmpty()`. An empty name would otherwise fall through into an ordinary check run with the flag silently ignored. The option takes a `FILE` value, and its help text names the guarantee that matters: each MAC stays used and each unit keeps its MAC.

The epilog gets a paragraph on the import: the refused case for a MAC whose unit did not take it, and the `FILE:LINE:` message for a torn line. It also gets the 130/143 entry, saying that nothing more was sent and that each unit is reported, recorded and written to the ledger as interrupted with what it was sent, not judged. The wording has to match what main does, and there the final status after a caught signal overrides every other status.

For `--expect` I write a separate `takeExpectedUnits` and call it right after `takeLedger` in `parse`. It reads the value with `toInt` and refuses anything that is not a number of at least 1. The value check comes first, so `--expect 0` without `--discover` still reports the bad number. After that it refuses the option without `--discover`, because with explicit addresses a missing unit is presumably already a "did not answer" result. The check relies on `options->discover` having been set before this point in `parse`, which I think is true but still need to confirm. The default stays 0, meaning any number of units. The counting itself belongs with the report code, in `missingUnitsLine`, and main adds the units claimed by another station before counting. That matters because on a shared jig, units another station programmed did answer.

Main also has to change: it dispatches to `LedgerImport::run` before any ledger or socket is opened, connects `StopSignals` to `CheckRun::interrupt`, and maps a shortfall to `NoAnswer`. None of that lives in this file, but the help text must not promise more than it does.

Tests should pin down the usage errors:
- `--import-ledger` without `--ledger`
- `--import-ledger` together with `--create-ledger`
- an empty import name
- `--expect abc`, `--expect 0`, and `--expect 2` without `--discover`

The import behaviour itself should be pinned down as well. The ledger test covers the torn fourth line, reported once as `FILE:4:`, the three MACs read and new, a second import adding none, and a refused MAC staying refused.